When a document's edit protection asks for very many rounds of hashing (a file may ask for up to 10,000,000), unprotecting it with a password freezes the window for seconds. The window stops repainting, and the user cannot cancel. The check should run without blocking the window. If it takes more than a moment, a notice should appear that lets the user cancel. Cancelling leaves the document protected and shows no "wrong password" message. Checks that finish quickly should look exactly as they do today, and input to the document must stay held back while a check runs.

Today the Unprotect action asks for a password with EditorTools::AskPassword. It then calls OoxmlCrypto::CheckProtectionPassword directly on the window's thread and switches on Fits, Wrong and CannotCheck. The check hashes the password, and its legacy key, through the stored spinCount rounds. A file may ask for up to 10,000,000 rounds, and the whole time the event loop is stalled: no repaint, no way out. The crypto side is gaining an optional atomic cancel flag, which it checks every 4096 rounds. It is also gaining a Cancelled result, so the UI has something to drive.

I'll wrap the call in a local helper, CheckPassword. It runs the check on a QThread made with QThread::create and waits in a QEventLoop with ExcludeUserInputEvents. That way painting goes on but clicks and keys don't reach the editor, much like waiting on a server call. A single-shot timer of about 400 ms also ends that loop. If the worker is done by then, nothing visible happens. If not, I show a QProgressDialog with Cancel, object name "dlgCheckingPassword", application-modal. The dialog takes input on its own, so the user can press its button. I considered showing the dialog straight away, but that flashes on every normal check. I also considered processEvents in a polling loop, but that is clumsier and lets user input through.

The edge cases are about races. The worker can finish between the timer firing and the connection to accept being made. So I check isFinished again after connecting and before exec, or the dialog would wait forever. After exec returns, if the worker is still running, the dialog was rejected by Cancel, and I set the cancel flag. I turn off autoReset and autoClose and route canceled to reject, so the dialog's own resetting doesn't interfere. Whatever happens, I wait() on the worker before returning. It captures locals by reference, so it must not outlive them. An exception in the worker, such as EDocumentError from a failed hash, is caught as an exception_ptr and rethrown on the calling thread. That way the existing error path still reports it.

At the call site, a Cancelled result just returns. The document stays protected and no message appears, unlike Wrong, which throws the "password is incorrect" error. The header and crypto implementation change with this: the new enum value, the cancel parameter, and the early empty return from IteratedHash.

A test should use a SHA-512 protection with spinCount 10000000 and a hash that cannot match. It should answer the password dialog, then expect a notice named dlgCheckingPassword with a button labelled Cancel, and click it. After that it should check that no messages were raised, that the editor is still protected, and that typing still leaves the text unchanged.